While a firmware update is in progress, the main window still reacts to inputs that should be frozen. A file dropped onto the dialog, a refresh, a device selection change or a browse result can all start a new preparation. That preparation replaces the firmware image and the device connection while the update worker is still using them. Closing the window right after pressing Execute can also disconnect the device under the worker, because the close check only notices a session once it has taken its mutex. Until the update ends, all of these should be ignored.

Today OnExitOrCancel refuses to close only when `session_.system.IsNamedMutexHeld(kSessionMutexName)` is true. The worker started by Execute takes that mutex only after its power check, so there is a gap right after Execute. In that gap the worker is already using the connection, but the close path still calls DisconnectFromDevice and clears deviceConnected. The input handlers OnSelectionChange, OnBrowseResult, OnRefresh and OnFilesDropped have no guard at all. Each of them can lead to PrepareAndShowExecute, which probably rebuilds session_.image and the connection. The session disables most of these inputs, but events already queued still arrive. The dialog also keeps accepting drops regardless.

I want one predicate that covers both halves of a session. The `running_` flag is set from Execute until its worker ends, and it covers the start before the mutex is held. The mutex check covers any session holding it. I'll make this a private SessionActive() in MainWindow, declared in the header, and call it in all five handlers: at the top of OnSelectionChange, OnRefresh and OnExitOrCancel, and right after the existing early return in the other two. Checking the mutex alone is what the close path does now, and that is exactly the gap I need to close. Relying only on disabled controls would miss drops and events already in flight. In OnBrowseResult I'll keep the cancelled (null path) early return first, and in OnFilesDropped the empty-list return; either order works, since both simply return. I need to confirm `running_` really stays true until the worker finishes, and that it is set before the worker thread starts.

For tests, the window needs to hold the worker at its first status line, "BEGIN FW Update", which comes before the mutex is taken. A test should then assert the mutex is not held, that closing returns false, and that the device stays connected. A second test should send a drop, a refresh, a selection change and a browse result in that state. It should check that the image pointer, the config path and the path text are unchanged. Once the gate opens, both tests should see the session succeed, and closing should then be allowed.